The zip-registration test in the settings tests has to build its own platform subclass just to learn which libraries the program asked to register. The shared fake platform should record every registration request itself, so tests can check them directly. Registering should also decide plainly whether the component is creatable afterwards. Along the way, trim the fake's unused UTC-bias knob and tidy a couple of tests.

Right now FakePlatform::RegisterZipComponent ignores its argument. It sets zipCreatable to true only when zipRegisterSucceeds is set, so a failing registration leaves any earlier true value in place. Because the fake keeps no record of calls, the ZipLibraryIsRegisteredOnlyWhenAskedAndNeeded test declares a ZipPlatform that pushes each library into a vector and then forwards to the base. I'll move that recording into the fake as a zipRegistrations vector and make the method assign zipCreatable = zipRegisterSucceeds. That way the outcome of the last registration always decides creatability, not just when it succeeds. With that in place the test runs on the fixture's platform and drops the subclass. The utcBiasMinutes field looks settable but is probably never changed by any test, so UtcBiasMinutes can just return -60. That still needs a grep before I remove the field.

The test should pin two things down. With registration failing, ZipAvailable returns false both with and without asking. After registration succeeds, two asked calls return true. Registration should happen exactly twice, both times with dir.File("zbitz.dll"), which is also what the old test expected. Separately, I'll write the locale report expectation out flat. I'll also drop the digest and miscellaneous checks from the POSIX system test and note in its header that the crypto provider is covered by the digest and hand-over tests.